Callers of SQL execution can only get document rows back as text. A caller that runs a SQL text should be able to choose how the final statement returns its document rows, while every earlier statement and every nested statement keeps the current text form, so existing callers behave the same. The executor header also needs to be the true top of the SQL layer. Today it declares the SELECT pipeline and a literal helper, and statement handlers depend on it to run nested statements. That circular dependency makes the layering hard to follow and to change.

Right now this header declares `execute_sql`, `execute_stmt`, `execute_select` and `to_literal`, and it includes sql_value.h only for that last helper. The SELECT pipeline runs CTEs and FROM subqueries by calling `execute_stmt(db, session, stmt)` directly. `execute_explain_analyze` and the set-op and CREATE TABLE AS handlers take the session so they can do the same. So the dispatcher calls the handlers and the handlers include the dispatcher, and the header carries pipeline declarations that don't belong at the top. I also want callers to pick how the last statement gives its document rows, which means adding a `RowForm` parameter, defaulting to `RowForm::Text`, to both `execute_sql` and `execute_stmt`.

To break the cycle I'll hand each handler that runs nested statements a `RunStatement` callable from a new nested_statement.h, built inside `execute_stmt` by a small `nested` lambda. That lambda closes over `db` and `session`, so nested statements still run in the caller's session and transaction staging is unchanged. It calls `execute_stmt` without a form, so nested results are always text. I considered threading the form into nested runs, but a CTE or a subquery is only read back as rows, so text is right for them. `execute_select` moves to select_pipeline.h, and `to_literal` has to go somewhere its users can reach it. I still need to check which files use it and adjust their includes.

In `execute_sql`, only the statement at index `texts.size() - 1` gets the requested form and the earlier ones get Text. The open-transaction check and the error behaviour stay as they are. Tests should cover three things. First, a multi-statement text where only the last statement's rows follow the form. Second, FROM subqueries and CTEs still give rows, and a non-SELECT subquery still fails with "subquery in FROM must be a SELECT". Third, EXPLAIN ANALYZE inside a transaction still stages its writes.